Several test sources no longer match what the project's formatter produces. Long calls are broken early at an older, narrower width, braced lists and designated initializers wrap unevenly, and in at least one test file the includes are out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and makes any format check fail. I'd like the staff role-change test and its neighbours to come out exactly as the current formatter settings produce them, with no change to what any test does or asserts.

The staff role-change test is correct but laid out for an older, narrower width. The initializer list in `TearDown` breaks right after `{PanelModule::kAdmins, PanelModule::kGuide,` and hangs the other titles under it. The designated initializer passed to `staff::StaffTaskStore::add` in `addTask` packs several fields onto one line after an early break. The `QStringList` comparison in `TasksFollowThePromotionOnTheSameScreen` and the `.size(), 2` check in the chat test are also split, though the chat check fits on one line at the current limit. The last one comes to exactly 100 columns, so it now goes on a single line.

The cause is only a mismatch between the files and the formatter, not any logic. I want to run the formatter over these files rather than edit them by hand. Hand edits would drift again, while formatter output matches what the next person's tooling produces and lets a format check stay green. The result is not always what I'd choose myself. The range-for now breaks after the colon and puts the whole list on the next lines, and `addTask` puts one designator per line aligned under the opening brace. I keep both as emitted, because any manual tweak would be undone by the next formatter run.

Other test files need the same pass. The dashboard quick-search and release-notes test loses its hand-placed `dashboard_header.h`, `QToolButton` and `QDir` includes and gets a sorted block. Its lambda and stream-continued expectations are rejoined. The secrets-in-log test and the staff end-to-end test have their long service calls and `QStringList` comparisons rewrapped. I need to be careful that sorting includes causes no build-order problem. Moving a project header ahead of the Qt headers should be harmless, but I'll still check that it compiles.

There is no new behaviour to test. What matters is that every test still builds and passes unchanged, and that running the formatter again leaves these files untouched. I'll re-run the formatter afterwards and confirm it produces no further edits, and re-run the dashboard and staff suites to confirm the reflow left every argument and expectation as it was.